Several test files each carry their own copy of a popen-based command runner and shell quoting, and none of them bounds how long a command may run. A hung tool can stall the whole suite. The command helpers should be shared, and each run should have a time limit.

In this file, `run` opens the command with popen and reads stdout in 64 KiB chunks. It throws "cannot run" when popen fails and "failed:" when pclose returns nonzero. A local `shellQuoted` sits beside it, and the other test files have near-identical copies. Nothing limits how long the child may run, so a stuck tool would hang the test binary indefinitely. The fix is to call the shared `velmora_test::runCommand` with `CommandOptions`, setting `limit` to 300 seconds as the suite's own bound. I want one implementation that owns the timeout, not a `timeout` prefix on every command string.

The behaviour has to stay the same. A status of -1 maps to "cannot run", which probably now also covers a killed or timed-out child. Any other nonzero status maps to "failed:". On success I return `out`. The local `shellQuoted` goes away here. I still need to check whether this file quotes anything itself; if it does, it should call the shared helper. A test should pin down that a command that never ends throws rather than hangs, and that an exit status of 1 still yields "failed:".